While the program is still starting up and a message box is open (for example, the box saying the audio output cannot be opened), a forwarded `--exit` from a second start does nothing. The receiver holds every incoming frame until the main window is ready, so the exit waits behind the box. An exit sent during start-up should close that box and end the program, saving settings the way a normal exit does.

Today `OnReadyRead` returns right away whenever `held_` is set, so every byte stays in the socket until `Release`. That is what keeps a start-up box from letting a second instance run. But it also means an exit frame can never reach the handler while the box waits. Releasing early is not an option, because ordinary commands must still wait for the window. So I want one chosen code to get through while held, and only when it is the next frame on its connection. Anything queued behind it on the same connection stays held, so ordering within a connection is kept. To test that, I peek at the header, first from `pending` and then from the socket for the missing bytes, and compare its code with the configured one. I do this inside the read loop, so after handling an exit, a following frame such as 7 stops in `pending` or in the socket. Since bytes can now sit in `pending` while held, `OnIdle` has to treat a non-empty `pending` like unread bytes and restart the timer instead of dropping the connection.

On the app side, the handler has to accept the exit before `state` exists and close open modals. The test should pin down that, while held, code 8 is handled and acknowledged, that a 6 on another connection and the 7 after the 8 stay held, and that after `Release` each of them is handled exactly once.